Movies loaded into the Flash control should have sound that follows what the control does, and they do not. When the control is paused, the movie's sound should hold along with the picture. Seeking to another frame while paused should not start the sound again, and resuming play should let it go on. Putting in a new movie, or clearing the movie, should stop the old movie's sound. A newly put movie should start its sound at once. Right now playback control and audio are not tied together.

The control already drives a MovieRunner for the picture, but its play and pause state, frame seeks and movie changes say nothing to the sound side. I want the control to own an engine::TimelineSound and hand it out through a sound() accessor. setPlaying(false) should put that sound into a held state and setPlaying(true) should release it. setMovie should point the sound at the new movie, or at nothing for an empty path, so the old root stream goes away and a new one is there right away, not held.

The awkward case is setFrameNum while paused. A seek resets what the stream is playing, and if that reset also cleared the hold, the movie would make sound while the picture stays still. So the held flag has to survive a seek. Loading a movie should probably clear the hold even if the control was paused before. In the test, the control is paused before the movie is cleared, and after the new movie loads the sound is expected not to be held. That matches "a movie put plays its sound at once."

For the test I need a movie that has a root stream. The writer now has soundStreamHead and soundStreamBlock, so I can write ten frames of 16-bit mono PCM at 44 kHz with 4410 samples per block. The test should check that kRootTimeline has a stream after load, that the sound is held after a pause, still held after setFrameNum(5), and released on play. It should also check that the stream is gone after setMovie(QString()) and back, not held, after a reload.